In sanitizer builds, the player reports leaks at exit that belong to Mesa's GL driver rather than to our code. The driver is unloaded when the window's GL context closes. That leak noise should go away so the real leaks stay visible.

Right now main just forwards argc and argv to Player_Main. The GL driver gets loaded when the window creates its context and is unloaded when the context is torn down. Whatever the driver still holds for the process at that point is reported as leaked when the process exits, probably because the sanitizer can no longer attribute memory that came from an unloaded library. Suppression files are an alternative, but they would mask allocations by pattern and need upkeep. Simply keeping the driver loaded is narrower.

So before calling Player_Main, I take an extra dlopen reference on the driver library and never close it. The driver then stays mapped until the process ends. It is all guarded by TOVEK_KEEP_GL_DRIVER, which carries the library path, so normal builds are untouched. The build files for the sanitizer configuration still need to define this macro. If the library is not found, dlopen simply fails and is ignored, and startup goes on as before. A useful test is a sanitizer run that opens and closes a window and then exits without leak reports from the driver.